The interactive installer tests fail once the catalogue build ships its own persistent apt source list. They expect nothing at all under /etc/apt after an install, but a real installation leaves the build's zarni.list behind, and it is meant to stay. The tests should still prove that the installer's temporary source list is removed, while accepting the build's persistent list as correct.

In the tests MainRoadInstallsTheLatestRelease and BackAndForwardRedoesOnlyWhatChanged, the check that the installer cleaned up is that below(result.listing, ...) for "/etc/apt" (or "/etc/apt/sources.list.d") is empty. That is the right check only while no package installs a source file. The installed zarni packages now probably drop a persistent f644 /etc/apt/sources.list.d/zarni.list, so the empty expectation fails even though cleanup works. I could filter zarni.list out of the listing or use a Not(HasSubstr) on the temporary file's name. But comparing the whole subtree exactly is stricter. It still catches a leftover temporary list, and it also catches any other stray file or a wrong mode. So I'll expect exactly the one line "f644 /etc/apt/sources.list.d/zarni.list\n" and reword the failure message to say the temporary list is gone while the persistent one stays.

The query tests on the command line expect /etc/apt to stay empty, and that still holds because queries install nothing. I'll leave those as they are. The rest of each test stays unchanged: the single "apt-get update" in the back-and-forward case, the installed package set, and the feedback flag. What these tests must pin down is that after a full install the only file under /etc/apt is the persistent list, with mode 644.